Parameter names in the settings code follow no single rule. Function parameters are capitalised like types (Stream, Source, Filename), while other parameters and locals in the same code, such as value and names, are lower case. The F prefix on members already marks fields, so capitalised parameters blur the line between a parameter and a type or member when reading. Function parameters should use the lower-case style the rest of the project uses, here and in the shared stream helpers and the day log. Behaviour and the on-disk format must not change at all.

Today the settings implementation takes its stream as `TStream& Stream`, its copy source as `const TSettings* Source`, and its file name as `const std::string& Filename`. The anonymous-namespace helpers `ReadText` and `WriteText` follow the same capitalised style. Other parameters in the same file do not: `SetMonitorSize` takes `value`, `TryEnumFromName` takes `names` and `text`, and `LowByte` takes `v`. The stream helpers this file calls (`StreamWriteInteger`, `StreamReadInteger` and the rest) and the day log (`DayFileName`, `TDayLog::AddLogEntry`, `LoadFromFile` with its `ClearList` flag) mix the two styles in the same way. The problem is only readability and consistency. No behaviour is wrong.

I want lower-case parameter names everywhere: `stream`, `source`, `filename`, `value`, `clock`, and camelCase for compound names such as `mIndex` and `clearList`. Members keep their `F` prefix (`FFilename`, `FLoggedMonitors`, `FClock`), so a lower-case parameter stays clearly different from a field. The code invites a tempting shortcut, giving parameters a prefix of their own instead, but the parts that already follow a convention use plain lower case. That is the smaller and more consistent move.

Since this is a pure rename, the risk lies in collisions and missed uses. Inside `TSettings::LoadFromFile` there is already a local called `file`, and `filename` does not clash with it or with `FFilename`. I still need to check each function body for an existing local or member called `stream`, `source`, `value` or `filename`. A new parameter name could shadow one, or be shadowed by one, and still compile. In `LoadFromStream`, the `Remaining()` calls in the monitor-count guard and in its error message both have to move to `stream`. If one were left behind, it would fail to compile rather than misbehave, which is reassuring. The order of reads and writes in `LoadFromStream` and `SaveToStream`, the count guard, and the version checks (`version > 1`, `version > 2`) must all stay exactly as they are.

The header declarations of `Assign`, `LoadFromFile`, `SaveToFile`, `LoadFromStream` and `SaveToStream` should be renamed to match, keeping the empty-string default arguments. The comments there still refer to "Filename" and "Source" in capitals. Those words now read like prose rather than parameter names, so they can stay, but I should reread them to make sure nothing becomes confusing. The stream helper definitions and the day log source change the same way. Their headers probably declare the old names too and need a look, and so does any other translation unit that still uses the capitalised style.

Edge cases are few because the signatures keep the same types and defaults. Callers pass arguments by position, so nothing at the call sites changes. Default arguments stay in the header declarations, as before. The only way a caller could be affected is through designated or named argument tooling, which C++ does not have, so the public interface is unchanged in practice.

For testing, the existing suite should pass without edits, and that is the main check. One test worth having, if it does not exist already, saves a `TSettings` with a non-empty monitor list through `SaveToStream` into a memory stream, reads it back through `LoadFromStream`, and checks that `kFileVersion` is returned and every field round-trips. A second test covers a count larger than the bytes left, which should still raise `EReadError`. For the day log, a save-then-load with `clearList` both true and false would confirm the renamed flag still controls clearing and `FKeepOldFile`.